A date-time number just below midnight currently becomes 00:00 of the next day. For example, 23:59:59.9996 rounds up to a whole day. An end-of-day timestamp has to stay on its own day, in both directions from zero.

Money rounding only works to cents. Net prices need four decimals, so the rounding has to take a number of decimals. It must still round half away from zero and still handle values such as 0.285 or large totals correctly.

Printed amounts also need one formatting path. It must round from the decimal value, use the configured thousands and decimal separators, and never fall into exponent notation.

Today datumZeitAusTagesnummer splits the day number into whole days and a fraction, then rounds the fraction to milliseconds with llround. When the fraction is a hair below one, the result reaches kMsProTag. The code then subtracts a day's worth of milliseconds and steps the day forward, or backward for negative numbers. So 45356 plus 86399999.6/86400000 lands at 00:00 on the following day, even though the integer part names the earlier one. That carry is the bug. I'll drop it and clamp the milliseconds to kMsProTag - 1 with std::min, which keeps the day as trunc gives it. The negative side works the same way, since the fraction is taken by fabs and the day stays at trunc.

rundeBetrag hard-codes the factor 100 and a fixed nudge of 1e-7 before std::round. I'll make the number of decimals a parameter that defaults to 2, so existing callers don't change, and use pow(10, n). I'll clamp n to 0..9 so the factor stays sane.

A flat 1e-7 nudge is too small once the scaled value is around 1.2e9. There one ulp is already about 2e-7, so a case like 12345678.905 may not round up. I'll scale the nudge with the magnitude, max(1e-7, |units|·1e-15), which is a few ulps on large values and unchanged on small ones. I'd rather keep the nudge than switch to decimal string rounding: the header promises the nudge and callers rely on rundeBetrag being cheap.

For display I'll add betragZuText. Going through QString::number with a float or through 'g' formatting risks exponent form and precision loss. Instead I'll round with rundeBetrag, convert to a qint64 count of smallest units, and left-pad to stellen+1 digits so 0.05 prints with a leading zero. Then I group the integer part by threes with the tausenderTrenner from formatEinstellungen and append the dezimalTrenner. The sign is carried separately so grouping never sees a minus. Display decimals are clamped to 0..6. Above 9e17 scaled units llround comes within a factor of ten of overflowing, and the double no longer holds cents anyway, so that path formats with 'f' and 0 decimals. The header needs the new default parameter and the new declaration. The other rundeBetrag call sites probably need a look where four-decimal net prices are meant.

The tests should pin down the midnight cases: a fraction that rounds to a whole day, nextafter below the next integer, exactly the last millisecond, and a negative number near -2. Each should give 23:59:59.999 of the same day, and datumAusTagesnummer should agree. For rounding, the old cent cases should also hold through the default argument. Beyond that I'll pin four-decimal halves, negative halves, zero decimals (2.5 becomes 3), 119/1.19 at four places becoming exactly 100, and the large sum 12345678.905 becoming 12345678.91.